When a save fails, the error names the file but never says why. A user on a read-only folder and a user with a full disk see the same message, and nothing in the log tells them apart. Saves should report the system's reason: permission denied, no space, and so on.

The commit step also treats folder syncs as best-effort. A save can be reported as done before its journal is durable. The journal can also be deleted before the renames it guards are durable, so a power cut at the wrong moment loses the save or leaves it half applied.

Today `FileTransaction::commit` writes every temporary file, syncs the `Data` folder, writes and commits the journal, and then renames each file into place. Every failure ends in `SaveResult::failed(relative)`, and none of them carries the cause. The journal step folds the folder sync, the journal write and the journal rename into one condition. The sync after that is not checked. The sync after the renames is not checked either, and the journal is removed straight after it. So the two points that decide durability are the ones whose results are ignored. A restart after a power cut can find the journal gone while the renames never reached the disk.

The fileio layer is gaining `lastFailure()`, an errno that a failed call sets and a successful call clears, while clean-up calls leave it alone. I will read it right at each failure and pass it to `SaveResult::failed(relative, cause)`. `SaveResult` will probably need that second parameter, and I need to check that. The order of reads matters. `discardAll` and `recoverInterruptedWrites` run after a failure and may make fileio calls of their own. Per the contract, clean-up leaves the value alone, but `recoverInterruptedWrites` is more than clean-up. So on the rename path I capture the cause before calling it, and the reported reason stays the first real one.

I am moving the journal step into its own method, `commitJournal`, so that each step fails on its own and the durability rule can be written down. First the folder sync makes the staged names durable before the journal that names them. Then the journal is written and renamed. The save counts as committed only once a further folder sync succeeds. If that last sync fails, the save failed: I remove the journal and sync again so the folder stays as it was, and I keep the cause from the sync. After the renames, a failed folder sync still means the save is done, since the journal is committed. In that case I return `saved()` but leave the journal in place, so a restart finishes the renames. I will also add a test-only check of the `NoJournal` planted fault, which skips writing the journal so the power-cut simulation has a fault to catch.

Tests should cover several cases. A write refused with `ENOSPC` or `EACCES` must reach the user with that reason. A failed sync after the journal rename must report failure, with no journal and no new files left behind. A failed sync after the renames must report success and leave the journal for recovery. Replaying the recorded disk events at every cut point must always give either the old folder or the new one, and the planted faults must make that simulation fail.